Exporting channels to CSV works out its suggested name by reaching into the global main window for the data file's name. That ties the channel grid to the main window. The grid should be told which data file to suggest beside, so it can work, and be tested, without the main window. When there is no file, it should still suggest "channels.csv".

Right now ChannelGridWindow::ExportChannels reads fMainFrm->FileName() and falls back to an empty string when fMainFrm is null. From that it builds the suggestion: the data file's folder plus its complete base name with ".csv", or "channels.csv" when there is no file. That one read is the only reason this file includes main_window.h. The report preview and print code have the same dependency. So does the grid's key and context-menu handling in its other source file. I'm cutting all of them loose together.

The simplest fix is to have the caller pass the data file as a parameter. The grid is to get its commands from outside through route_, so it shouldn't pull global state here either. I'm not adding a path setter because that would just be stored state going stale. With the parameter in place, the main window's Export Channels handler probably needs to pass its FileName(), and every caller still needs a check. A test should pin two suggestions: "channels.csv" for an empty string, and the sibling ".csv" for a path like "dir/data.ext".